`replace` copies text into the output in many small pieces. Every time the first unit of the search string appears, it appends the gap before it, and a window that fails to match is appended separately too. Text with many false starts and few real matches therefore costs far more copying than it should. The output must stay exactly the same, including which occurrences are found.

Right now the loop finds the next unit equal to `search.front()` from `i` and appends everything from `i` up to that hit. It then takes a window as long as `search`, cut at the end of the text. On a match it appends the replacement; otherwise it appends the window. The leftover tail is appended at the end. Unmatched text never changes, so all these separate appends are wasted work. I will keep an index `copied` that marks how much of the text is already in `out`. I append the span from `copied` up to the hit only when a window matches, then the replacement, and then move `copied` past the window. Whatever remains after the loop goes out in one final append. When nothing matches, that final append copies the whole text in one piece.

I do not want to swap this for `text.find(search)`. That would change the semantics, because a failed window is skipped whole, so no occurrence that begins inside it is found. For example, "aab" is not found in "aaab". `i` still advances by `window.size()` in both branches, so a window truncated at the end still ends the loop. With `all` false, the loop still breaks after the first replacement. Tests should compare results against the old behaviour for these cases: many false starts, the "aaab" case, a window cut at the end of the text, first-only mode, no match at all, and matches at the very start and end.